When the disk is nearly full, the file-wiping writer stops at page granularity. It gives up once even a 4096-byte write is refused, so up to a page of free blocks can stay unwritten on file systems with smaller blocks. Wiping should fill every block the file system still hands out, down to its smallest block size.

Today writeToTheEnd tries the whole buffer first. On ENOSPC with a piece larger than kPage (4096), it retries a page at a time, and at page size it returns the errno. On a file system whose blocks are smaller than a page, a 4096-byte write can be refused even though 512, 1024 or 2048 bytes would still fit. That leaves the tail of free space untouched, which defeats the point of filling the drive. I keep the single step from the large write straight down to a page. Below that, I halve the piece on each further ENOSPC and only give up once a piece at kSmallestBlock (512) is refused. Halving 4096 reaches 512 in a few steps. EINTR handling and the error return stay as they are.

The header comment on writeToTheEnd needs updating to describe pieces down to 512 bytes. The test helper fillWith currently stops at 4096 and divides by 256, so it should mirror the new schedule: cap at 4096, then halve, and stop below 512. That way its byte count matches what the wiper can reach. A test should check that on a nearly full loop mount, the bytes written come out the same as fillWith reports. It should also check that the writer returns ENOSPC only after the 512-byte attempt fails.